Every number segment type carries its own copy of the same five comparison helpers (greater, less, greater-or-equal, less-or-equal, equal against a double). The integer and real segments repeat identical logic that differs only in how the value is read. I want one shared definition so a new number segment type gets the comparisons without writing them again, and the copies can't drift apart.

Today CNumberSegment declares IsGreater, IsLess, IsGreaterOrEqual, IsLessOrEqual and IsEqual as pure virtuals next to GetValue. CIntSegment implements each by comparing GetValue() with x. CRealSegment compares m_dValue directly, and its GetValue probably just returns that. So all ten bodies are the same comparison against the segment's numeric value. Since GetValue is already a pure virtual on the base, the comparisons can be written once there as plain non-virtual inline members that call GetValue(). I prefer that over keeping them virtual with a default body. Nothing needs to override them, and making them non-virtual stops a subclass from quietly giving them different meanings.

The work is to drop the declarations and definitions from both subclasses and add the inline bodies to the base. One thing to check is whether CRealSegment::GetValue() returns exactly m_dValue. If it does, the real comparisons behave the same as before. Callers use the same names and signatures, so they should need no change. A test should check all five comparisons on both segment types at, above and below the value, including negative reals and equality at the range limits.